Several places in base and the Sentry code each carry their own "0123456789abcdef" table and loop to print fixed-width lowercase hex, including the \uXXXX escape writer and the event-ID builder. Hex formatting should come from one shared helper so fixes and behaviour stay consistent everywhere.

WriteUnicodeEscape currently writes a backslash and 'u', then picks four nibbles of code out of a local kHex table from the top nibble down and returns the advanced pointer. Another file does the same through its own AppendHex on a std::string, and the event-ID code hand-rolls byte-to-hex with yet another table. Nothing is wrong with any single copy; the problem is duplication. I'll put the routine in base/hex.h and have WriteUnicodeEscape emit the prefix, then return PutHex(p, code, 4).

PutHex has to keep the exact contract: write exactly the requested number of lowercase digits, most significant first, mask each nibble so bits above the width are dropped rather than spilling, and return the end pointer. The other file's AppendHex goes away, so its callers need moving to the shared helper. The event-ID code switches to base::NewRandomUuid. A test should pin "\u0000", "\u00e9", "\uffff", a code above 0xFFFF truncated to four digits, and the returned pointer sitting six bytes past the start.